Headless tooling cannot look up a repository model by its name, and cannot ask whether anyone uses a model, without first making that model the current one. Names are not unique, so every match is needed. Both answers should come straight from the repository.

Today the data module answers questions only about the current model. GetRevision works from the current model, and NewDBAction logs against the current model row, which goes through the model data sets. Nothing maps a model name to its ids or reports whether a model has users. A caller would have to move the current record to find out, which disturbs whatever state that model selection carries. I'll add two read-only lookups that run a plain db::Statement on IBModellConnection within IbModellTransaction, and leave the data sets alone. I'll keep their SQL as static members next to kSubmodellSql and the others, so it stays visible and testable.

Several models can share a name, so the name lookup returns every matching MODELLID, ordered by id. The caller then decides what an ambiguous name means. The user lookup takes the first row from MODELLUSER. It returns no value both when the model has no user and when the id does not exist. The header needs std::optional and std::vector available, which I still need to check.

Tests should pin down these cases:
- a duplicated name yields its ids in ascending order;
- an unknown name yields an empty list;
- a model without users yields no value;
- a missing id also yields no value.

The admin commands probably become the first callers.